When a number field refuses its entry because a button was pressed, only the press is kept from the button. The release still reaches it, so the button can be left drawn down or a held move never stops. The whole press, release included, should stay away from the button.

PendingEntryFilter catches a press, or a shortcut, aimed at a button while a number field still holds an entry it has not accepted. It runs DoExit under runGuarded and returns !taken, which swallows only that one event. A refused entry usually brings up a message box. The release, any moves, a following double-click or a context menu then arrive separately and still reach the button. That can run a click the user never finished, or start a press-and-hold move with nothing to stop it.

I will have the filter, after a refusal, also hand the rest of that press to the press guard with TakeRestOfPress on the button's window. A shortcut has no rest of a press, so it is skipped there. Handling it in the filter seems better than swallowing releases case by case, because the focus-out path uses the same guard. Tests should check that pressing go, hold or speed with an out-of-range entry records no "go", "move", "stop" or "speed" act. They should cover both cases: the box answered by mouse, and the box answered from the keyboard with the button still held.